The result pane can only be scrolled from the keyboard. The arrow, Page, Home and End keys move the view, never a caret, so nothing can be selected without the mouse, and no caret is drawn. Copying a very large selection converts all of it before returning, and the window freezes meanwhile. The pane also has no way to search its text or save it. Wanted: a visible caret that keys move and Shift extends, a sign that the pane has focus, and find (Ctrl+F, F3, Shift+F3). Also wanted: Save As (Ctrl+S) from keys and the context menu, and copying that does not stall the window.

Today `keyPressEvent` sends every navigation key to the scroll bars. Up and Down step the vertical bar, Left and Right step the horizontal one, and Home and End jump to the ends. `caret_` and `anchor_` exist but only the mouse, Select All and `Shown` set them, and `paintEvent` draws no caret. `Copy` calls `SelectedText`, which strips the selection through `Cp950ToUnicode` on the GUI thread and hands the result to `setText`. For a selection of hundreds of megabytes that conversion is the freeze. Rather than push it to a thread, I will put a `QMimeData` subclass on the clipboard. It holds a copy of the `SharedText` and the two offsets, and converts only in `retrieveData`, when another program actually asks for `text/plain`. That keeps copying instant and means a paste from a selection nobody reads costs nothing.

Moving a caret through CP950 text needs character boundaries. Going right is easy: `cp950::DecodeUnit`, bounded by the line end, gives the length of the character at the caret. Going left is the hard part, because a trail byte can look like a lead byte. The pane's own rule is that no byte below 0x40 is ever a second byte. So I scan back from the caret to just after the last such byte, never past the line start, then decode forward and keep the start of the last unit before the caret. At a line start, Left goes to the end of the previous line; at or past the line end, Right goes to the next line start or the end of the text.

Up, Down and the Page keys should keep a column, so I keep a goal x in `goalX_`. It is set from the caret's x on the first vertical move and reused after that. Any horizontal move, a mouse press and `Shown` clear it. X positions come from the line's `QTextLayout` through `cursorToX` and `xToCursor`. Lines longer than `kLongLine` are not laid out whole, so for those I treat each byte as one `averageCharWidth` cell and snap back to a character boundary. Finding a caret's line needs a binary search over `LineStart`.

Keeping the caret in view needs care horizontally. The scroll range only grows from `widestSeen_`, which painting updates, so a caret moved past anything painted so far would be unreachable. `EnsureVisible` therefore widens `widestSeen_` itself before scrolling. I also want a centring mode for jumps such as find results. When painting, the caret belongs to a line only if it lies at or before that line's end and before the next line's start. That way a caret is drawn on exactly one line. Both the caret and a frame in the Highlight colour appear only while the pane has focus, so `focusInEvent` and `focusOutEvent` must repaint.

Find and save arrive with the same keys and the context menu. Ctrl+F opens a find bar, F3 and Shift+F3 repeat forward and back, and Ctrl+S saves. Escape closes an open find bar before the dialog may take it; with no bar open it still falls through to the dialog. `resizeEvent` has to place the bar, and `Shown` forgets the previous search state. Save is disabled when the text is empty. The save side gains a converter that writes UTF-8 with LF line ends, which the pane's Save As probably uses; how the save path is chosen still needs a look.

Tests should pin down the left-boundary logic on mixed ASCII and double-byte text, including trail bytes at 0x40 or above. They should also cover Left and Right across line ends, and Up and Down keeping the column through a shorter line. Another case: the lazy clipboard must return exactly what `SelectedText` returns. Escape must close the bar first and the dialog second. The new converter must turn CR LF into LF while a lone CR or LF stays.